The words the app shows for list rows, the status line, the scan progress screen, the Recycle Bin line and a volume's free space are each built inline inside the painting code. Nothing else can produce the same text without repeating that logic, and none of it can be checked without drawing a frame. I want the text each of these places shows to come from the shared view texts, so every view says exactly the same thing and the wording can be tested on its own. What users see on screen must not change.

Right now `paint_rows` works out each row's label, size and icon look inline by branching on the tab. A By type row gets the extension text plus its file count and total. A Duplicates set row gets the set's line, its wasted bytes and an expanded or collapsed chevron. Any other row gets the node's name with its badge and the node's size, and on Largest files and Duplicates it also gets a second line from a file-local `location_text`. `paint_progress` formats elapsed seconds with `to_chars` inline and computes the bar's share from `expected_bytes` on the spot. `paint_home` concatenates the Recycle Bin label itself.

None of this text exists anywhere a second view or a test could reach it. The status line's details, meaning the hovered tile or row, else the selection, else the current folder, have the same problem. So the need is to separate what gets said from how it gets drawn.

I plan to move the text into the shared texts module as plain functions over `App`, `ScanJob` and `VolumeSpace` that return strings or small structs. `row_text` returns a `RowText` holding the label, size, node, an optional location, an optional expanded flag and the kind. The painter still picks the icon look, because `node_look` depends on the frame. I am leaving geometry and colour out on purpose so the shared part stays free of drawing state. `status_details` returns the two parts of the status line and says which part may be shortened: a path before its figures, or a set's line kept whole before its member paths. `location_text` moves into an anonymous namespace next to `row_text`. I also add `recycle_bin_text`, `elapsed_text`, `scan_share` and `free_space_text`, and route the home and progress painting through the first three.

For edge cases, `row_text` returns nothing when there is no tree, for rows past the end, and when a set row's folder has no duplicates entry or its set index is out of range. The old painter only handled the missing folder; it now simply skips the row when nothing comes back. `location_text` gives "this folder" when the parent is 0 or `NO_NODE`. `elapsed_text` clamps negative seconds to zero. `scan_share` returns nothing when `expected_bytes` is zero, the same case the old `if` skipped, and caps the share at 1. The painter keeps its own clamp between 0.02 and 0.99. In `status_details` a hovered tile counts only if its payload is a valid node index. A hovered extension row masks its kind with `& 7` before looking up the label.

Knock-on work: the header needs `<optional>` and this file needs `<algorithm>`. `paint_rows` has to read `text->location` where it used to check `second_line`. The code that paints the status line probably still has to switch to `status_details`, and `free_space_text` needs a look at where free space is shown today. Whatever includes the header must be able to see `App`, `ScanJob` and `VolumeSpace`, which I should confirm.

Tests should check the following. For each tab, `row_text` gives the expected label and size, and nothing past the end. A top-level node's location reads "this folder". A set row's expanded flag follows `expanded_sets`. `elapsed_text(-1)` gives "0 s". `scan_share` gives nothing for a zero expected total and 1 when more bytes are found than expected. `status_details` prefers the hovered item, then the selection, then the current folder, and marks a set row's first part as not to be shortened.